Restoring a backup currently replaces the change history and the import history with the backup's copies. Anything recorded since that backup is lost, and the restore itself leaves no mark on the records it brings back. A restore should bring back records only. The working database's logs should survive it, rows both databases share should not be duplicated, and each restored record should show that it was restored.

Right now the backup is copied under a temporary name next to the working file, inspected, upgraded, and given one import-history row inside a transaction before it is renamed over the working database. Because it is a file-level swap, dt_history and ImportHistory become exactly what the backup held, apart from the restore's one import-history row. Anything logged after the backup was taken is gone. I want to attach the working database to the replacement as "current" and, inside the same transaction, append the log rows the replacement lacks, in the working database's id order. Then I add the restore row and one change-history row per record in dt_data, with the restore operation.

Ids cannot be used to match rows, because a log that has already been through a restore holds the same rows under other ids. So I compare every column except id, using IS so that NULLs count as equal. That keeps restores that go back and forth from doubling anything. The comment above RestoreResult needs to describe the new contents. A test should check that the import and change logs after a restore contain the working database's later entries. It should also check that restoring the safety copy afterwards duplicates nothing.